Order and position labels on the chart always start a fixed distance from the right edge. When the text runs long, as with a wordier language or a large P&L figure, the label extends under the price column and gets hidden. Long labels should stay fully left of the price column.

Right now placeLabel sets the label's left edge to s.width minus labelOffset, which is 240. It then sets the right edge to that left plus 34, plus the quantity text width, plus the right-hand text width. Nothing caps the right edge, so with a long translation of positionPnL or a big number the box goes past s.width and runs into the price column. Shrinking or eliding the text would lose information. Instead I'll compute the full width first and shift the label left only when it would overflow. The left edge becomes the smaller of the usual s.width − labelOffset and s.width − labelMargin − width, where labelMargin is a new 8-pixel constant in the header. I also clamp left at 0 so a very wide label never starts off-screen.

Short labels keep their current position, because the first term of the min still wins for them. If a label is wider than the whole view, the clamp at 0 means its right edge can still pass s.width. I accept that. The language test should assert that box.rect.right() stays at or below the snapshot width for every language, next to the existing zone2 width check.